Directory searches hand host programs the raw UTF-8 bytes of Linux file names. The host side expects Windows-1252. So a name like "café.jpg" reaches the program as mangled bytes, and a wildcard search matches letters case-insensitively only in ASCII. Searches should list each name in its Windows-1252 form and match patterns with Windows-1252 case folding. A Linux name containing a character that has no Windows-1252 form cannot be shown honestly. It should be left out of the listing, and the program should be able to learn which names were dropped, and why, so it can report them.

Right now `Advance` takes `entry->d_name` directly as a string_view. It applies the root dot-entry rule and `Matches`, and then uses the name as the listed result. `Glob` compares characters through a local `FoldAscii`, which only upper-cases a–z. Linux names are UTF-8, so accented letters arrive as multi-byte sequences. They never fold, and they never match a host-side Windows-1252 pattern byte for byte. The drive-mapping code is moving to the same model: it converts components with `NHostCodePage::AnsiToUtf8` and `Utf8ToAnsi` and exposes `NHostDrives::HostName`. The search has to agree with it, or listed names will not round-trip through `ToLinux`.

So in `Advance` I convert each entry with `NHostDrives::HostName` before anything else. The name then becomes a std::string declared outside the loop, because `Matches` and the result need the converted form. `Glob` switches to `NHostCodePage::FoldUpper`, and `FoldAscii` goes away. I could map an unconvertible character to '?' or some placeholder instead of dropping the name. But that would produce a host name that `ToLinux` could not resolve back to the file, and several distinct names could collapse into one. Skipping is more honest, provided the skip is visible.

Visibility is where the design matters. A search has no error channel per entry, so I record skipped names in a static vector behind `SkippedNames()`. `TakeSkippedNames()` exchanges it for an empty one, letting the program report once and reset. Each record needs the full Linux path, so the state now keeps `fFolder` from `First`, plus the offending character that `HostName` reports through its `bad` out-parameter. The path is built as folder + "/" + name. If the folder already ends in a slash this doubles the slash; that is only cosmetic in a report, though I should check what `opendir` receives at a root. A skipped "." or ".." cannot happen, since those are plain ASCII.

A test should create entries with é (convertible) and with a character outside Windows-1252. The é entry should come back as its single Windows-1252 byte and should match "CAFÉ*" case-insensitively. The other entry should be missing from the results, show up once in `TakeSkippedNames` with its path and character, and be gone from the list on a second take. The header comment for `Matches` also needs to say Windows-1252 rather than ASCII.